When the saved window placement holds extreme values, the viewer opens broken. A stored size in the billions of pixels produces a window that cannot be drawn. A stored position near the end of the integer range can wrap around and appear to land on a screen. The window should open on a visible screen, no larger than the screens together, and be drawable.

Today applyPlacement builds a QRect from the stored left, top and size, asks placementOnScreens whether that rectangle meets any screen, and then resizes to the raw stored width and height. Two things break with hostile settings. QRect computes its right and bottom edges in int, so a left near INT_MAX plus a width can wrap around and appear to intersect a screen. Separately, resize gets a width like 2000000000 unchanged, and a window that large cannot be drawn at all.

I will change placementOnScreens to take the position and size separately and do the overlap test in qint64, keeping the minimum side of 1. I will also add sizeOnScreens, which caps each side at the span of the union of all screens and leaves the size alone when there are no screens. The capped size should feed both the screen check and the resize. Unit tests should pin down the INT_MAX and INT_MIN cases and the cap. A viewer test should check that a huge stored placement opens at 0,0, sized to the screen, and gets exposed.